The core code reaches straight into the main window: it looks up labels and buttons by their string names, sets the status line itself, and starts the window's own HTTP client directly. The labels' names, the icons beside them and the lists of value labels are written out in several places, and the window's page handler runs its own copy of the reply handling. These copies already drift apart and are easy to break. The core should speak to the main window through one narrow interface, with each weather row defined once, so that each carrier handles replies alike.

Today the main window holds a list of ten label names and uses it to shrink oversized values and to remember the last look on close. The loading placeholders and the population code in another file spell out the same names again. Each icon canvas picks a picture by hand, and the two pairs are not even consistent: the feels-like row uses the high-temperature icon and the current row uses the low one. The socket code and the update fetcher write to the "Status" label by name. The update fetcher also reaches the window's "HTTPSock" control directly.

The page handler here is a second copy of the reply path. It rewrites line ends to CR and shows the result in the debug window when that window is open. It then stores RawResponse. For "WEATHER" it parses, ends the loading state and runs the update check if the initial one has not run. For "UPDATE" it parses update info. Finally it stops the digit animation and clears the status. The socket carrier has its own, richer version. I want both to go through one shared end-of-reply routine in Transport. This handler would pass the quirks this carrier has always had: the debug window shows the CR-converted text, an unknown kind goes unreported, and the animation stops after every page. I copy the request type and original URL before the call, because a reader may start the client on a new request. I still need to look at whether the shared routine clears the status line as this handler did.

The shape I settle on is a view interface in the core, Views::MainView, that the window implements as a small private class returned from a static accessor. Its methods forward to the existing globals or to the window instance. Calling through MainWin::Instance() keeps the old behaviour where a closed window is brought back up. For ShowNewerVersion, the instance is fetched even when there is nothing to show, because what the update file shows next has to come up over the window. ShowLocked writes the notice into the forecast label and disables the refresh button.

For the rows, I map WeatherTable::MainRow to control names in one switch. Icons come from the table entry, not from hand-picked pictures. Shrinking and last-look saving walk kValueRows. Forecast and wind direction are saved separately, as before. The None row has no label, so asking for it throws a NilObjectException rather than returning a bogus name. The reply-size check moves to Transport::ReplyTooLarge so that both carriers share it. It must keep the old rule: cancel when either the received or the announced total exceeds the kind's limit. The status setters here become a small SetStatus method, and the header-only debug output goes through the debug window's view.

The other callers change along with this. The population code fills labels through ValueLabel and the table. The socket and update code call Views::Main() instead of including window headers. The header needs declarations for ValueLabel, kValueRows, View, SetStatus and RunUpdateCheck. I should also check that the table's icons for feels-like and current are the ones intended, since they may no longer match what the window showed before.

Tests should pin several things. Every row except None should map to an existing StaticText, and None should throw. The ten shrink targets and the saved last-look names should be unchanged. A page of an unknown kind on this carrier should produce no report but still stop the animation. A weather page should still end loading and trigger the first update check. The size limit should fire exactly when either count passes it, not at equality.